The window tests can only press a key on its own, or with Shift. They have no way to press a key while Control or Alt is held, so shortcuts such as Control+Z undo cannot be driven from these tests. The tests also have no way to tell whether a region of the window changed between two screenshots. Both are wanted so that keyboard shortcuts can be checked by their visible effect.

The fixture's current helpers move the mouse, click, and send a key through Key(sym, shift). None of them holds a modifier other than Shift. I want a helper that takes the held keysym, presses its keycode through XTestFakeKeyEvent, sends the key through the existing Key so that Shift handling stays in one place, then releases the held key and calls XSync so the release is delivered before the test goes on. Passing a held keysym, rather than a fixed Control flag, also covers Alt and lets Control+Shift+Z be sent as well as Control+Y.

To check the effect, a count of differing pixels in a QDRect between two Screenshot values is enough. It uses the existing At, walks top to bottom and left to right over the half-open rectangle, and returns the number of pixels that differ. A count is better than a plain boolean because a test can then require that a change is large, or that a region stayed at zero. Tests that use these helpers should show that undo brings back the earlier pixels and that redo changes them again.